The subkey-deletion code still allocates its list of subkey names with the C library's realloc and free. That keeps a C runtime dependency in the shipped program, which is meant to carry no C or C++ runtime at all. The list should live on the process heap instead. The deletion behaviour must not change, and running out of memory should still end the listing cleanly. This memory should also be reachable by the existing fault-injection testing.

Today NameList grows through AppendName. When the next name plus its NUL would overflow the buffer, AppendName calls std::realloc with double the old capacity plus kPathBufferSize, and it returns false on a null result. DeleteKeyTree later releases the list with std::free. Those two calls are the only reason this file includes <cstdlib>. Using them means the Windows build needs the C runtime, which the shipped program is meant to avoid. The other platform services here already go through the OS layer, one function per call, each with a fault point. So the clean route is to add a resize call and a free call to that layer instead of calling HeapReAlloc directly from this file. The Windows backend can use HeapAlloc when the block is null, since HeapReAlloc rejects null. The POSIX backend can keep realloc.

I pass the old pointer in through a void** and read a status back. On failure the block stays as it was, so list->names still owns the old buffer and still gets freed later, just as it was when realloc failed. The free call has to accept null, because a key with no subkeys never allocates. A test should inject a ResizeMemory fault and check that the listing stops without leaking or crashing. Another test should make the list grow past one buffer and check that every subkey is still deleted.